The main window starts without a meter, so nothing in the running application can take meter readings, even though the serial protocol and the setup and test dialogs already exist. The application needs one place that gives the main window a working meter at startup. That meter should report its status and communication errors through the main window's status line and prompter, as the dialogs do.

The main window's context comes from the shared context it is built with, and in the rig that context has no meter, so `window.context().meter` is null. The meter pieces (the protocol, `frmSerialSetup`, `frmSerialTest`) work in isolation against the rig's status, state and prompter. Nothing yet builds a meter around a real `MainWindow` and stores it where the rest of the application looks for it. I want a small wiring step in `meter/MeterWiring.h`, `installMeter(MainWindow&)`, that builds the protocol from the window's context and points its status reporting at the window itself. Doing this inside `MainWindow`'s constructor would tie the app module to the meter module. A separate install step keeps that dependency one-way and lets tests build a window without a meter.

The test has to pin down two things. The meter is absent before the install and present after it. The protocol really speaks through the window. To force a quick failure I clear `ComDevice2` and select `Com = 2`, and have the prompter answer Ok. Then `MeasureMeter()` should return `std::nullopt`, and `window.instructions()` should read "Communications error". The first prompt should start with "Communications error [No 1 No device is set for this port]". The window also needs a file-dialogs fake in its context, so the test provides `FakeFileDialogs`.